The only way our tests can make a throwaway TLS key, a self-signed certificate and PEM files is a set of helpers private to the meridan-sim TLS certificate test. Client-side trust checking is now being added: pinned fingerprints, a CA file or the system store, and the connection test reporting the server's certificate. Tests for that work need the same ready-made certificates. Copying the helpers into each test would let them drift apart. The test suites should share one way to make keys, certificates and PEM files, and the meridan-sim TLS test should keep working exactly as it does now.

Today the meridan-sim TLS test keeps its own certificate helpers in an anonymous namespace. There are deleter structs for EVP_PKEY and X509, wrapped in the TKey and TCert unique_ptr aliases. NewKey generates a P-256 EC key and checks it is non-null. NewCertificate builds a self-signed v3 certificate with serial 4711, valid from 60 seconds ago until 24 hours from now, with the given common name as subject and issuer, signed with SHA-256. WritePem opens a file with fopen and writes the certificate, the key, or both, asserting along the way. Nothing outside this file can reach any of this. The trust work around TVelTlsTrust, the pinned and authority modes, and the certificate lines of the connection check will need the same kind of certificates in other test files.

I'll move these helpers into a shared test support header under a tickora::test namespace, not copy them. In this file I'll pull them back in with using-declarations for NewKey, NewCertificate, WritePem, TKey and TCert, so every call site keeps its current spelling and behaviour. After that the file no longer needs evp.h, pem.h or cstdio. It still needs ssl.h and x509.h, because PeerCertificate reads the X509 the server presents. I'll keep the helpers' signatures as they are rather than generalising them now, so this test stays the reference for how they behave.

The shared header needs some care. Functions defined in a header must be inline, or live in a source file, or they break the one-definition rule once two test files include them. The gtest macros inside the helpers, including the ASSERT_NE in void WritePem, have to keep working there. The build also has to put the support directory on the include path for every test target that uses it, and I still need to check how the test targets are wired.

For testing, the existing meridan-sim TLS tests should pass unchanged. That shows both ports still present the file-loaded certificate, and a pair that cannot serve still stops the start. The trust tests that come next will use the shared helpers to pin a known certificate and to check that a mismatched one is refused.